The main window gives no plain-words account of the instrument link. A user cannot easily tell whether no port was ever chosen, the port failed to open, a command is waiting, or the link was lost. We want one status line that says this clearly.

Today the header of the main form, TForm1, owns the pages, the TrendRecorder and the TrendWindow. The link state is scattered: showLinkState reacts to a timer, while showSendRefused and showSendsHeld react to CommandChannel signals. The log page learns about a lost link. The window title carries the identified instrument. Nothing gathers these into a sentence. I am adding a LinkStatusLine object that drives the lLinkStatus label. The form owns it as a unique_ptr, placed beside m_trend, and exposes it through a linkStatus() accessor so pages and tests can reach it. A forward declaration keeps the header light. I am not putting more logic into showLinkState, because a separate object can be tested on its own, without the whole form.

The wiring goes in the .cpp. busyChanged maps to commandSent or answerCame, replied maps to answered, and portOpened maps to opened. A port chosen on the settings page that still fails to open maps to cannotOpen. portLost maps to lost, and the ID reply maps to identified, with the instrument name taken from the title after the base title.

There is one edge case. On a first start the default port was never chosen, so FormCreate checks whether the CommPort registry value exists. It reports noPortChosen before it tries cannotOpen. m_linkStatus has to be created in buildPages. It is probably built before FormCreate runs, but that order still needs a check. Tests should pin down the noPortChosen versus cannotOpen split, and the text after an ID reply.